QuilmIP's interface is hardwired to German. In the main window, the action captions and hints, the version note in the title bar and the "Programmversion noch nicht geprüft" label are fixed literals. The same is true of texts elsewhere in the window code and of the headless service's messages. A user who wants the program in another language cannot have it, and nobody can add a translation, because Qt's translation tools never see these strings. Every user-visible string in the main window should pass through Qt's translation machinery, so that a loaded translation replaces it and German stays the source text.

Today `MainWindow::createActions` builds a table of `ActionEntry` records. Each record holds an action, an object name, a caption, a hint, a tile and a handler. The caption and hint are `QStringLiteral` values in German, so a `QTranslator` installed at startup can never affect them. `showDeferredStart` builds the window title from the product name, the version, the maker's notice and the date label's text, and it sets `lblprogrammversion` to a literal. All of these need to become translatable.

For the action table the fix is simple: wrap each caption and hint in `tr()`. `createActions` is a member of `MainWindow`, so `tr` uses the "MainWindow" context, and lupdate picks the strings up from there. The table is built at runtime when the function runs, so `tr()` sees whatever translator is installed at that moment. Judging from the other files, the language is probably applied in `main` through `applyStartLanguage` before the window exists. It is worth confirming that the window is constructed after that call; otherwise the captions come out in German anyway.

The maker's notice is the awkward one. It is a `constexpr const char *` in an anonymous namespace, so it cannot call `tr()` at its definition. I mark it with `QT_TRANSLATE_NOOP("MainWindow", …)`, which tells lupdate to extract it under the right context while leaving it a plain C string. In `showDeferredStart` I then replace `QString::fromUtf8(makersNotice)` with `tr(makersNotice)`. I could move the string inline into `showDeferredStart` and drop the constant. But the constant carries a comment explaining where it sits in the caption, and it keeps the title assembly readable. The context passed to the no-op macro must match `tr`'s context exactly, or the lookup silently misses.

There are some edge cases. The notice has leading and trailing spaces and en dashes, and translators must keep the spacing, because the product version and the date are joined to it directly. `tr()` on a `const char *` decodes UTF-8 in Qt 5 and later, so the `\u2013` and `\u00a9` escapes still work, just as they did with `fromUtf8`. The product name and version stay `QLatin1String`, because they are not language text. The object names such as "ActAktualisieren" stay plain; they identify the actions and are not shown to users.

Other texts go along with this. In the related window code, `setNotificationRunning` and `setCheckRunning` reset tile text to "jetzt benachrichtigen" and "jetzt aktualisieren". Those source strings must be identical to the ones in `createActions`, so one translation covers both uses. The same applies to the connection label, the tray tip and the address notices. The service program and the offscreen warning in `main` use `QCoreApplication::translate` with their own contexts, since they are not in QObject members. Then the project's translation sources need regenerating so the new entries appear.

A test should install a translator, or a stub `QTranslator` subclass, for the "MainWindow" context before the window is built. It should then check that an action's text and tooltip and `lblprogrammversion` show the translated strings. It should also check that the window title contains the translated notice between the version and the date. With no translator installed, the same test should get back the German originals unchanged, including the exact spacing of the notice.